A portal connection check that is abandoned keeps running after the start has ended. Right now it still relies on the start's query object and settings, and both are gone by then. The check has to stay valid for as long as it runs. The test client fixture should start the portal the same way the application does.

Today `PortalStartServices` is handed a raw `PortalStartQueries*` that points at a local in `Application::InitInstance`, and at a local in the test fixture's `Run`. The `checkPortalConnection` lambda captures that pointer and a reference to `settings`, so it can read `settings.portalTrustAnchorPath`. If the start gives up on a check and the check carries on after the start finishes, it reads a dead queries object and dead settings. I will make queries a `std::shared_ptr` that the lambda captures by value, so the lambda keeps it alive. I will also copy the trust anchor string into the lambda instead of holding on to `settings`. Making the whole `settings` shared would also work, but it would touch much more code, and the anchor is the only setting the check reads.

The fixture has to mirror the application, so it builds the queries with `make_shared` and passes the pointer through. The parameter still defaults to `nullptr`, so callers that pass no queries keep working, and the null check inside the lambda stays. A test should pin down that a check whose start has ended still gets the answer from the shared queries when the base address matches. It should also pin down that the check calls `CheckPortalConnection` with the copied anchor when the address differs. Other captures, such as `portalBaseAddress` holding `&settings`, probably still need a look.